After the cut phase of slicing finishes, the process keeps holding the large amount of heap memory the cut workers used for their working grids. That memory stays with the process through the support phase and later phases, so memory use looks inflated. It should go back to the operating system once the cut phase ends.

In ModelSlicer::run, the cut phase starts its job and runs its workers through run_phase. If that is cancelled, the method returns via give_up. Otherwise it goes straight on to the support phase, taking processor_clock_ms and setting status_deadline_ms_. When the cut workers finish, their working grids are freed, but the allocator probably keeps those pages cached for the process rather than returning them. The process footprint therefore stays at the peak reached during cutting.

I want to call release_free_memory, presumably declared in platform/process_probes.h, which the file has to include. It goes right after the cut block and before the support timer starts, so the time it takes is not counted as support time. Calling it there means it runs only when cutting is not cancelled, because the cancel path has already returned. Doing it once at this phase boundary is cheaper than releasing memory inside each worker. A test can hardly pin down the OS-level effect. It should at least confirm that slicing output and the report times are unchanged, and that the call is harmless on platforms where it does nothing.